The simulator front end formats a short guarded statement inconsistently: an `if` whose body is a single short statement is split across two lines, while other files format code differently. Formatting should follow one rule across the project so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `LogRequest` and `Run` each contain `if` statements with one short body placed on its own line. These are the delay suffix on the reply description, the " ..." marker when the payload exceeds 8 bytes, installing `LogRequest` as `on_request` when logging is on, and printing the "link:" line when a link path is given. The pty device code and the fault tests have the same pattern. A separate platform file does the reverse: it keeps short function bodies and a `for` loop on one line, and the loop runs past the column limit. The likely cause is a formatter configuration that is not applied everywhere. I want one style, with short guarded statements on one line when they fit, and short function bodies split onto multiple lines.

I am only joining each `if` with its body. I add no braces and no logic, so conditions, messages and output order stay exactly as they are. One line is wrapped with an assignment broken after `=`, and I am not sure whether it should be joined as well. I will leave it as the formatter produces it and not adjust it by hand. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports no further changes across the tree after this pass.